The ROM audit panel in the information area is too tall for the space it gets. Its first line also carries the audit depth and time, and up to three bad ROMs follow. The panel should show just the verdict with its counts and one bad ROM. The depth, the time and the full list of bad ROMs should move to the panel's tool tip.

Today panelLines builds its head line from the verdict, the counts (unless the set is not found or has no ROMs), and the depth and time. It then lists up to maxRoms bad ROMs, three by default, followed by an "ほか N 件" line. RomAuditPanel sets a tool tip of all bad ROMs only when there are more than three. The information panel's height leaves room for the verdict and about one bad ROM, so the depth, time and extra ROMs get crowded out. I'll drop depth and time from the head and lower the default maxRoms to 1. A new panelToolTip will give the depth and time on its first line, then every bad ROM. It returns an empty string when the state is unknown or still running. The panel calls it in place of its own count check, so the tip always carries the metadata.

The tests need to follow. The window test checks that the head ends at the counts and that the tool tip starts with "クイック ". For a not-found set the text is now exactly "ROM監査: " plus the verdict. The report test pins several things. An explicit maxRoms of 4 gives the "ほか 2 件" count, and the default gives 1+1+1+1 lines when the state is stale. The tip is the depth and time, then badRoms. The tip is empty for a running state. The not-found line has no suffix.